The simulated Excel grid ignores frozen panes and the window zoom. Freezing rows and columns, or changing the zoom through the object model, leaves the grid painting one scrolled region at 100%. Overlays that the add-in places through Pane.PointsToScreenPixelsX/Y then stop matching the painted cells. Bookmark marks in particular should stay on their cells in every pane: a mark in the frozen rows and columns should hold its place while the rest scrolls, a mark below should move with the scrolled rows, and both should follow the zoom. A test should cover this.

The grid view now places every cell from a single scroll origin. ColumnX and RowY take the sheet offset from scrollColumn_/scrollRow_ and scale it by dpi_/72 alone. Frozen rows and columns have no effect, and neither does the window zoom. The add-in, though, maps cells through pane geometry that does account for them. So once FreezePanes is on or Zoom is not 100, the overlay marks fall away from the cells that are painted. I am changing the grid so each pane paints from its own first row and column, scaled by zoom. In this overlays test file I need a test that shows the marks land correctly after that.

The test puts black bookmarks on B2 and D15. It selects C4 and sets the window's FreezePanes to true through the Window object, using the dispids from excel_dispids.h. That should freeze the first three rows and the first two columns, which puts B2 in the frozen corner and D15 in the scrolling pane. For zoom 100 and then 150, the test sets Zoom, scrolls the wheel down by one notch, and pumps. For each address it asks Cell() for the rectangle and requires that rectangle's top to lie above its bottom. It then checks the painted colour at the centre, just inside the top-left corner and just inside the bottom-right corner. All three should be black, which shows the mark covers the whole cell at either zoom. It also checks one pixel just below B2's rectangle and expects it to be the colour key. That catches a mark that spreads beyond its cell or shifts with the scrolled rows.

I test under the wheel scroll on purpose. Without scrolling, a frozen-pane bug could not be told apart from the normal layout. Doing it at two zooms catches a ColumnX/RowY that still uses the unzoomed factor. Whether Cell() maps through the correct pane for frozen addresses still needs checking against the helper. It probably uses pane-aware mapping, or frozen B2 would fail by itself.